Two kernels each keep their own idea of how many doubles the widest vector holds, for padding arrays that are read a whole vector at a time: PlaneLightSums has WidestVector and BlockerBatch has Slack. Each checks it against the vector size separately. I want one shared value, checked in one place, so the padding cannot drift apart between kernels.

Right now PlaneLightSums::WidestVector and BlockerBatch's Slack are both 8. Each has its own static_assert against HWY_MAX_BYTES / sizeof(double), one in SetLights of each kernel. RoomTracer also reaches into PlaneLightSums for WidestVector to pad its point batch. The meaning is the same each time: how many doubles any vector here can hold. So it belongs in the header both lane styles already share. I'm putting a constexpr std::size_t WidestLanes = 8 next to OneLane in LaneMaths.h. That needs <cstddef>, and the comment should say why it exists.

I'm not keeping the check in each kernel. The single static_assert goes in VectorLanes-inl.h, which already includes Highway and is compiled once per instruction set, so every target is checked. After that, both kernel headers include LaneMaths.h, their own constants go, and RoomTracer uses WidestLanes. Room % Widest == 0 still has to hold. Building for an AVX-512 target shows whether the assert passes at eight.